The code that reads the sort history builds the same path to the history file by hand in two places: once when loading the entries, once when checking whether any entry exists. The path must never create the reports folder, because a destination that is only being typed must leave nothing on disk. Both readers should find the history through one shared definition so they cannot drift apart.

Right now load_history and history_has_entries each call read_file_shared with their own copy of QDir(destination).filePath(REPORTS_FOLDER + '/' + HISTORY_FILE_NAME). They deliberately do not go through history_path, because that goes through reports_directory, and the comment in load_history says reading must create nothing, so I take it that reports_directory makes the folder. The duplicated expression is the only guard keeping a read from leaving a folder behind. If someone later "tidies" one copy into history_path, a typo in the destination field would start creating folders on disk.

I'm pulling the expression into a small helper in an anonymous namespace, with a comment saying why it exists next to history_path. It stays file-local because nothing outside this file should read the history by path. Making history_path itself non-creating would change what writers get, and they need the folder, so I'm leaving it alone. The behaviour does not change: a missing file still gives an empty list or false. A test should check that calling either reader on a destination with no reports folder leaves that folder absent.